When no --level is given, the compressor applies the one default level to every chunk. On some inputs that is a poor choice. Long runs of a single repeated byte, and number-heavy data such as one integer per line or tables of short repeated strings, come out slower or larger than gzip -9 would make them. Without --level, the tool should never be slower than gzip -9 on a chunk and never larger. Output must stay deterministic and the same at any thread count. An explicit --level should keep its current behaviour.

Today CompressSettings holds only a level, a thread count and a chunk size, and compress_settings starts at the default level. Every chunk goes through one libdeflate compressor at that level. Two kinds of input go wrong with this. The first is chunks of one repeated byte: libdeflate splits them into many blocks, which costs more than gzip's output. The second is data full of short repeats, like numbers one per line. There the lazy matchfinder at level 9 walks long hash chains for little gain, and the near-optimal parser at level 10 does better. I'll add an `automatic` flag that is true by default and cleared when --level is given. Each chunk's engine is then chosen from that chunk's bytes alone, so the output is the same whatever the thread count.

Trial-compressing every chunk at both levels would double the cost. I'll use a cheap heuristic instead. It samples up to eight evenly spaced 32 KiB blocks and counts earlier copies of each 4-byte hash (A). It also counts how often a greedy parse starts a new search (LK). It picks level 10 when A·LK² ≥ 5.7, computed in 128-bit integers to avoid floating point. Inputs shorter than 4 bytes give no positions and must return false. The two hash tables are scratch memory that the caller owns, one set per worker. Runs of a single byte are joined across chunks and written as one block by the calling thread through gz/runs.h.

Tests should check that numbers choose level 10 while text, random data and a 2-byte input do not. Round trips should cover runs spanning many chunks, and output must be identical with 1 and 2 threads. The fuzzer should exercise the automatic mode as well.